When a grid fill ends while a memory failure is passing, the view's end-of-fill work can throw out of a destructor and terminate the program. The fill should instead end quietly. The view should show what the grid holds, and nothing should escape.

Today TGridFill calls grid_.BeginFill() in its constructor and grid_.EndFill() in its destructor with no guard. If the fill is being unwound because of a failure, probably an allocation refused by the heap budget, then EndFill runs during unwinding. Any allocation it makes can hit the same budget and throw again. A throw out of a destructor during unwinding calls std::terminate. Even outside unwinding, the destructor is implicitly noexcept, so the same thing happens. So the end of the fill must neither be refused by the budget nor let anything out.

I pause the budget with a THeapBudgetPause for the span of EndFill, the same way the other view code (event filters, showEvent, Repaint) does for UI work. Then the view can take the grid's contents normally. I also wrap the call in a catch-all. With the budget paused, only a real malloc failure should still reach it, and in that case the view simply stays as it was. Pausing alone would not cover that last case. A test should fail allocations partway through a fill and check that the process survives and that the view shows the grid's rows afterwards.